Measuring the durations of a folder of files is slow on a cold disk. Each file's headers and tail are read one after another, so every read waits on its own. We want the reads of files that come next to overlap the work on the current ones. Reading the header of a file should also not pay per-call stream locking once other threads exist.

Today this header offers OpenFileForReading and OutputFile, and the stream OpenFileForReading returns is a plain stdio stream. The probe reads the WAVE and Ogg headers near the start of each file and searches for the Ogg length near the end, so a cold folder costs one seek-bound wait per end per file. Since measuring is moving onto several threads, glibc will lock the stream on every call, and the decoder reads headers a byte at a time. So I'll switch POSIX streams to caller locking and document that a stream must be used by one thread at a time. I'll also declare a fire-and-forget read-ahead of the first and last `bytes` bytes, which is why the header now needs cstdint.

On POSIX I'll open the file with O_NONBLOCK so that a FIFO, a device or a leased file never blocks. I'll skip anything that is not a regular file, and a `bytes` of zero or one larger than off_t can hold, and then issue POSIX_FADV_WILLNEED for the start, and for the end when the file is longer than `bytes`. I'm choosing hints rather than reading the data myself, because a failed hint costs nothing. On Windows this is a no-op. A test should pin down the no-op cases: a missing path, a folder, a FIFO and zero bytes.